The waveform view always strokes its curves in a faint white, which looks right on a dark window but all but disappears on a light one. In the light look the curves should show: with no colour chosen by the app, they should be drawn in the same faint strength but in black whenever the window behind them is light. A colour the app sets explicitly should always be used as given, in either look. The tests should cover both looks, with and without an explicit colour, so that the view stays readable whatever appearance the user picks.

Right now paintEvent builds each curve's pen from waveColor_ and nothing else. The default is a faint white, with an alpha of about 0.15 judging by what the tests expect. Nothing in the view looks at the palette, so on a white window the curves are nearly invisible. The view also cannot tell a default colour from one the app chose. setWaveColor returns early when the colour is unchanged, so comparing against waveColor_ would not work either.

I'll add a waveColorSet_ flag. setWaveColor sets it before that early return, so setting the current colour still counts as a choice. A strokeColor() helper will decide the pen colour. If a colour was set, or the lightness of the palette's backgroundRole colour is 0.5 or below, it returns waveColor_ unchanged. Otherwise it returns black carrying waveColor_'s alpha, so the curves keep the same faintness. paintEvent works this out once per paint and uses it for every pen. Because it reads the palette at paint time, a change of look takes effect on the next repaint without any extra hook. Picking the colour from a theme setting instead would tie the widget to app code, while the palette is already the widget's own view of its look.

For tests, the existing picture test should pin a dark palette, so it no longer depends on the platform's default palette. A new table test covers four cases. Dark with no colour set gives white at 0.15. Light with no colour set gives black at 0.15. A half-transparent red set on a light palette stays red, and the same red on a dark palette stays red too. Each case checks that all six recorded curves use exactly the expected pen colour, with a trace naming the case.